Exact queries (query_exact, query_exact_arrays and query_exact_detailed) hold the Python interpreter lock for the entire search. A long query therefore blocks every other Python thread, and several threads querying the same or different indexes run one after another instead of side by side. The search itself should run without the interpreter lock so other Python threads can proceed and concurrent queries overlap. Results, the refusal of answers that are too large, and error messages must stay as they are. Replacing or closing the engine while a query is in flight must not break that query.

Today `search_within` takes the engine, the request and a `ResultCost`. It calls `answers_fit(engine, 1, q.k, cost)` and hands that to `search_if_it_fits`, whose callback runs `search_exact` with `search_scope(q)`. All of this happens inside `guarded` with the interpreter lock held. Each entry point gets the engine through `engine_of(self)` as a plain `const Engine&`. Nothing releases the lock, so the lock covers the whole scan, and that is the cause of the stall.

To fix this I wrap only the `search_exact` call in `unlocked(scope, ...)`. I compute the scope once and pass the same value to `unlocked` and to the search. Everything that touches Python objects stays with the lock held: parsing via `open_request`, `state_of`, the query hash in the detailed variant, and building the result or arrays. The query hash is already computed before the search, so it stays under the lock. The fit check also moves out of `search_within`. I build an `AnswerBudget(engine, 1, q.k, cost)` before the call and pass it in, and `search_within` asks `budget.fits()`. That way the decision to refuse is made before the lock is let go, and the thin wrapper keeps only the search itself.

Releasing the lock creates a lifetime problem. A bare reference from `engine_of` is only as good as whatever keeps the engine alive. Once another Python thread can run, it could replace or drop the engine on `self` mid-search. So each entry point takes an `EngineHandle` from `hold_engine(self)` and works through it for the whole call, including `index_hash` and `index_facts` in the detailed result. I keep the handle in a named local so it outlives the result construction. `q.values` lives in the request on this thread's stack, so probably nothing else needs pinning, but I should confirm `open_request` copies the data rather than borrowing a Python buffer.

There is a second effect in the thread pool. Once several threads can call `parallel_for` at once, the waiting caller's habit of running queued work through `run_one_queued` can pick up another caller's group. It would then stay busy long after its own indices finish. At that wait point every index of its group is already claimed by a running thread, so plain waiting on `wake_` until `done == count` cannot deadlock. The pool changes to do just that. I still need to check that the workers notify `wake_` whenever they finish an index.

Tests should cover four things. First, concurrent queries from several Python threads return the same results as the same queries run serially, for all three entry points. Second, a Python thread doing pure Python work makes progress while a large exact query runs. Third, dropping or swapping the engine from another thread during a query neither crashes nor corrupts the answer. Fourth, a `k` whose answer does not fit is still refused with the same value error before any search starts.